After a run there is no way to look at the result. The main window converts the drawing, but no viewer window opens to show the converted drawing alongside the backup. The viewer should open after a run, and the main window should return when the viewer closes.

Right now main builds the toolkit, the settings store, the workspace and frmMain, sets the toolkit's owner and shows the window. Nothing creates the viewer's state or its window, so nothing can show the result. The viewer state should be created once at full capacity next to the workspace, because the polyline reader shares the workspace's vertex table. That is why I create it from *ws right after Workspace::create, before any window is built.

Form5 takes the store, the viewer state and the main window. It needs the main window so it can show it again on close. I keep it as a plain object in main rather than letting frmMain own it, so frmMain does not need to know the viewer type. The wiring goes in a separate linkViewer call. After the run, the main window's timer presumably reaches Form5::showAfterRun through that link, but I still need to check the link. A test should confirm that after a run the viewer opens and loads, and that closing it brings the main window back.